Closing the game stores the window position as two separate writes to the settings file, Left and then Top. Anything that interrupts it between them leaves a half-updated position. A logout or `kill` does not close the game the way the player would, so the position is lost. If that happens while a message box is open, more boxes can follow. When the file cannot be written, nobody is told. The position should reach the file in one rewrite, in the file's own quoted form. An outside ending should behave like a normal close, or end quietly when a box is open. A failed write should be reported on the terminal.

Today `readSetting` and `writeSetting` each build a `QSettings` in IniFormat and UserScope, named after the application. Each write calls `setValue` and `sync` on the spot. The Unload handler writes Left and then Top, so the file is rewritten twice and can be caught between the two rewrites. Reading needs a workaround: an unquoted comma makes `QSettings` return a string list, which we join back with commas. `QSettings` probably also writes values back in its own escaping rather than as the game wrote them. A failed `sync` is dropped without any message.

I'll move reads and writes onto a small settings-file type of our own. It gets a `pathFor(application)` lookup, a `read(section, key)`, and a `write(section, values)` that returns a reason on failure. `QtPlatform` keeps one instance per application in a map. Keeping `QSettings` with one sync after both `setValue` calls would still leave its list parsing and its rewriting of the text in place, so I won't do that. `writeSetting` now only queues the value per application and section, and a second write of the same key replaces the queued value. A new commit step writes each queued section in one call and prints the reason to stderr when the write fails. It then clears the queue. Writes after `ended_` are still ignored.

For outside endings, `MainWindow::closeEvent` calls the commit step right after `Form_Unload`, stops the timers, and records that it has closed. A new `endFromOutside` does nothing if the window is already closed or the platform has ended. If a box is open it calls `endProgram` and stores nothing. Otherwise it closes the window and quits. A session-end object built in `main` after the window presumably routes SIGTERM and SIGHUP to `endFromOutside`. If an earlier box is still open when the program has ended, `messageBox` must not show another. It returns Ok for an Ok-only box and No otherwise.

The tests can no longer use `QSettings::setPath` or `QStandardPaths` test mode. They point `XDG_CONFIG_HOME` at a temporary folder, which probably matches how `pathFor` finds the file. One test checks that two `writeSetting` calls leave the file untouched and that the commit rewrites both quoted values at once. Another raises SIGTERM and expects the window to close and Left to be stored. The same test then opens the time-out box, raises SIGHUP, and expects the program to end with no modal widget left and no file written.